The PNG pictures the converter writes are larger than they need to be. Writing them should stay as fast as it is now, since speed matters more than size here, but the files should come out smaller where that costs no extra time.

Today pngto writes a 256-entry palette picture and sets zlib compression level 1 for speed. Palette pictures get no filtering, and deflate runs with its default strategy. Our pictures are made of long runs of one pen: every voxel is painted `zoom` pixels wide, and the gaps and background are zero. With pictures like these, zlib's default match search at level 1 buys little.

I will keep level 1 and set the Z_RLE strategy through png_set_compression_strategy. Z_RLE only matches against the previous byte, so it finds exactly the runs of one grey the picture is built from. It should be about as fast and smaller on this data. Raising the compression level would be the other obvious choice, but that trades away the speed the comment asks for. The call needs zlib.h for the constant. The existing comment should now mention runs.

A test should still decode the PNG back to the same pixels. Size is better checked by hand than asserted.